The end-to-end tests need to start a program alongside the test, keep it running, and later learn how it ended. Today the recovery test builds its own process spawning and its rack-and-update setup by hand. New tests, a lock-refusal rollback and a rack removed mid-run, need the same plumbing. They also need captured output and a way to write to the program's standard input. Without that, these rack guarantees cannot be tested.

Today the shared header only offers synchronous runners: vjxsim, tcftool and vjxflashOn, each returning a Result when the program is done. The recovery test works around this with its own posix_spawn call. That call puts the child in a new process group so a kill reaches vjxflash too, and sends stdout and stderr to /dev/null. The test also repeats the vjxsim new / image fpga / image firmware / tcftool build sequence to get a module-84 update file. The new rack tests need to start an update and, while it runs, start a lock holder whose stdin they control and whose output they read. So I'll move spawning into a shared start that takes output file paths and an optional stdin pipe. I'll move the setup into newRackAndUpdate, with only the card spec and the firmware size varying. Returning an empty path on failure lets callers use ASSERT_FALSE.

finish has to close stdin first, so a holder waiting on it can exit. It then waits with a deadline, reports a signal as 128 plus the signal number, and returns -1 after killing a program that overruns. That way a hung test cannot leak processes. The header needs sys/types.h for pid_t. The recovery test should keep passing "/dev/null" for both outputs, and it gains a timing parameter.